When an RTF file's output runs past the output budget, loading stops and the paragraphs already read are lost. Those paragraphs should still be written. The "groups too deep" notice should appear where the other formats now put their notices, so readers find every skipped-content notice in the same place.

Right now TRTFDocument::Load calls processor.Run() with nothing around it. When the output budget runs out partway through, the run stops and Load never gets to EndParagraph or the writing step, so the paragraphs read so far are lost. The PDF, PPTX, PowerPoint and Word readers are moving to a shared WriteWithinBudget wrapper. It keeps what was written before the budget cut and lets the document carry on. I'll wrap only the Run call in it, so EndParagraph, ResolveLists, WriteDocumentHTML or WriteDocumentText, and BuildCSS still run on the partial result.

The GroupsTooDeep notice is currently appended as a hand-built div with kRtfNoticeClass after the HTML. Other formats now call AddNotice, so I'll do the same here. I still need to check where RTF's collected notices get emitted; PutNoticesInFront is the probable route, which may move the notice in front of the text. A test should feed an over-budget RTF and check that the early paragraphs come out. It should also check that a deeply nested file gets the notice exactly once.